The check command's user-facing messages are fixed English strings that never reach the translation machinery. These are the --module and --options usage errors and the fallback refusal when start(...) cannot be run. They should be translatable like the rest of the command-line messages, so users of other languages see them in their own language.

Today runCheck passes literal strings to usageError for a bad --module code and a non-directory --options. startRefusal falls back to a bare std::string when the host has logged no message of its own. None of these are marked for extraction, so a catalogue never learns of them. The other CLI commands (solid, roots, expr, long, simplify) are getting the same treatment. There, fixed usage texts are wrapped in N_ and left for usageError to translate. That wrapper presumably only marks the string, so I should check that usageError really translates its message, or the marking does nothing.

The startRefusal fallback is not passed through usageError, so marking alone would leave it English. I call translate on it directly. When the host has produced a message, that text is returned as before, probably already translated where it was made. I also need to check that translate is reachable in this file and that translation.h is included, as the sibling files do. A test should check that, with an active catalogue, both usage errors and the fallback refusal come out translated. It should also check that, without a catalogue, they print unchanged.